Stack depth, the help number and the support number (NivelPila, NumAyuda, NumApoyo), along with the screen stack, are still process-wide globals, while the rest of a user's state already lives in the session object. Tests build a fresh session for each case but still read these values from globals. That lets one test's leftovers leak into the next, and it hides which session a value belongs to. I want these values to belong to the session, so tests read them from the session under test and each test starts from a clean state. This keeps tests independent and the state model consistent.

Right now the tests for the polynomial hub, the graph construction, the cover screen and the exercise windows all compare against bare globals. The hub tests check NivelPila, NumAyuda and NumApoyo. The start-up test also reads PilaPantallas[2].titulo and calls EntraPantalla without saying which session it affects. Much else they check is already per session, such as s.sesion.ConceptoResuelto, ConceptoActual, PoliDado and PoliActual. So each test builds a SesionPrueba and then mixes two sources of truth. Values like `const int nivel = NivelPila;` come from process state that any earlier test could have left at any value.

The cause is that the screen-context stack and its two counters were never moved into the session. They are what EntraPantalla pushes and what closing a window pops. I am moving them to be members of the session, and EntraPantalla will take the session it changes, as in EntraPantalla(p.sesion, 3, 1, todas, ...). I could have kept the globals and reset them in each fixture's constructor. That would hide the coupling instead of removing it, and any code path that still touched the global would go on working silently. Making them members means every reader has to name a session, so the compiler finds every place that still uses the old names.

In this file the work is mechanical but has to be exact. Every read of NivelPila becomes s.sesion.NivelPila, and the same goes for NumAyuda and NumApoyo. This includes the baselines captured before an action, because a baseline and its check must come from the same place. The tests keep their relative form (nivel, nivel + 1, antes + 1) where they measure growth. They keep absolute values where the meaning is absolute: the stack back at 1 after leaving the hub, and 2 while the cover is up on the start context. In regresosDejanLaPilaEnSuNivel, antes is taken as one below the hub's own context, so it must be read from the session after construction, which SesionPrueba has already done. PasoGuia and PoliAzar stay global reads here. I am not moving them in this step, so those lines stay as they are.

The other test files change the same way. The exercise fixture reads e->sesion.NivelPila against e->nivelOpener. The cover test uses p.sesion and now has to include Sesion.h, since it reaches into the session directly. The road test uses s.sesion. The production side needs a look too. Every window that pushes or pops a context, and every place that sets the help or support number, must reach the session, probably through the session each window already holds. The caption logic that reads PilaPantallas's titulo needs the same.

The edge cases are the paths that unwind more than one level. One is leaving the hub from a construction state, which must land on exactly 1. Another is OtroPolinomio from an exercise, which rebuilds the hub and must land back on nivel. A third is pressing CmdGraficar twice, where the stack must not grow. If any of these still used a global, the session value would drift and these asserts would catch it.

What the tests pin down stays the same: stack depth before and after each window, and the help and support numbers on entry (for example 7 and 5 after a polynomial is given, and 3 on the hub). They now pin these on the session under test, so a stale value from an earlier case can no longer make a check pass or fail.